The outbox drain in the command-line tool runs its own private event loop instead of the application's. As a result, the drain never runs inside the application's real main loop, and anything that relies on that loop may not behave as it should. The drain should run on the application's loop, and stopping and exit codes should work as before.

Right now drainOutbox creates a local QEventLoop and uses it for two things: it is the context for the StopSignals::stopRequested connection, and the worker's completion callback ends it by queuing QEventLoop::quit. So the tool waits in a loop it owns, and QCoreApplication::exec is never entered. Application-level behaviour, such as a QCoreApplication::quit issued elsewhere or whatever depends on the main loop actually running, probably never reaches this loop. I'll drop the local loop and block in QCoreApplication::exec. The worker's callback will queue QCoreApplication::quit on the application instance.

Since the loop object goes away, the stop-signal connection needs a new context object. I'll use &stops, which lives for the whole function. Because the quit is queued, a worker that finishes before exec starts only leaves the quit event pending, and exec handles it as soon as it starts, so nothing hangs. I still need to check that drainOutbox is never called while the application loop is already running, since a nested QCoreApplication::exec would not be valid. A test should cover three things: the drain returns once the outbox empties, a stop signal ends it after the in-flight batch, and a failure still comes out as OutboxStopped with the right exit.